The external checks code reads the body dimensions array through bare numeric positions (2, 3, 4, 6, 7, 9, 10, 11). Nothing at those sites says which dimension each number means, and a slip is easy to miss in review. The accesses should name the dimension they read so they are self-documenting and stay in step with how the dimensions are laid out. Behaviour must not change.

Today body_dims() fills B, Dh1, Dh2, Ls, Bs, Ll, Bl1 and Bl2 from body_dim at fixed indices 2, 3, 4, 6, 7, 9, 10 and 11. run_bearing() repeats two of them, Ls at 6 and Ll at 9. The meaning of each slot exists only in my head and in the field names on the left-hand side. If the layout of body_dim shifts, or someone mistypes 7 for 6, nothing flags it. I want every access to use a named index that comes from the same place that defines what the body dimensions are. That is probably the design items header, which I need to include here. I still need to confirm that it already defines the named indices or whether I have to add them.

I am choosing shared named constants over a local enum in this file. A local enum would still copy the layout by hand and could drift from the real definition. The names I use should match the struct fields: kBodyB, kBodyDh1, kBodyDh2, kBodyLs, kBodyBs, kBodyLl, kBodyBl1, kBodyBl2. Their values must be exactly 2, 3, 4, 6, 7, 9, 10 and 11, or the bearing and stability results will silently change. A test should populate body_dim with distinct values, call body_dims(), and check each field. It should also check that run_bearing passes the same Ls and Ll as before. Other files that index body_dim by number probably deserve the same treatment.